After a new rectangle or circle is completed, the window returns to the arrow, but the status bar still says "Click upper left corner of new area ONCE to begin", as if it were waiting for another area. That misleads users into clicking again. When the code reacting to a new area switches back to the arrow, the status bar should show the arrow's empty prompt. When it keeps the drawing mode, the prompt to draw the next shape should appear. Either way, the finished area must be kept.

Today, completing a shape keeps it marked as under construction while OnAreaCreated runs. Afterwards the panel writes its drawing prompt, overwriting whatever a handler set. So a handler that calls SetAreaMode(asNone) leaves the mode at asNone but the status at the rectangle's corner prompt. The existing test pins exactly that, and it is the behaviour I want to reverse. The window switches back to the arrow after a plain draw, so users see a stale request for a corner.

The handler's choice has to decide the final prompt. So the panel should finish its own bookkeeping and settle its drawing prompt before, or independently of, OnAreaCreated. It should then not write over a prompt that a mode switch inside the handler produced. I could special-case asNone after the signal, but that would miss a handler picking a different mode. Letting the last mode change own the prompt is simpler. I still need to check that switching modes from inside the handler does not treat the just-finished shape as a cancelled construction and drop it. The area count must rise by exactly one.

I'll rewrite the test as a table covering a rectangle and a circle, whose prompt is "Click center of circle.". Each case runs with a handler that goes to the arrow and with one that stays in the mode. For each, the test checks the new area count, the resulting AreaMode, and the status: empty for the arrow, the mode's drawing prompt otherwise. The handler connection is dropped after each run so the cases do not leak into each other. A window-level test should also confirm the status bar stops asking for a corner after a menu-driven rectangle.